zerno-sim's command line is not very helpful. `--help` prints only the bare usage line, and it goes to standard error even though the exit status is 0. There is no `--version`. When the command line is rejected, for example an unknown option, a second script, or `--store`/`--time` with nothing after it, the user gets the same usage line with no hint of what was wrong. I want `--help` on standard output with a short description of each option, `--version` reporting the same version as the main program, and every rejection saying what is wrong before the usage, with exit status 2.

Today the argument loop in main sends most problems to usage(), which writes the one-line usage to std::cerr and returns 2. The help branch calls the same function, ignores its result and returns 0, so help text lands on standard error. An unknown option and a surplus script both get identical output. A trailing `--store` or `--time` with no value probably falls through the earlier branches, which seem to need a following argument, and ends up treated as an unknown option. That is misleading, because the option is known and only its value is missing.

I'll keep the usage text as a single constant. Help prints it to std::cout, followed by a few lines on what the simulator does and a table of options. A new usageError(what) puts "zerno-sim: ", the reason and then the usage on standard error, and returns 2. The main program now parses its options through parseProgramOptions from program_options.h. I won't reuse that parser here, because the simulator's options (a store file, a start time and a positional script) are its own. I'll only take programVersion() from that header, so both programs report one version. An explicit branch for a bare `--store` or `--time` has to sit after the branches that consume a value, so it only catches the missing-value case. The lone "-" must still count as a script meaning standard input, not as an option.

Tests should pin down several things. `--help` and `-h` exit 0 and print on standard output. `--version` prints "zerno-sim " followed by the version. An unknown option, a second script, and `--store` or `--time` as the last argument each exit 2 with their specific message on standard error. The help text cites zerno-sim(6), so that manual page probably needs a look to mention `--version`.